Scanning the whole hadith collection for scripture tags is slow. Every line is deciphered on its own, and each one re-keys the cipher from scratch. For the many short lines, that key setup probably costs more than the deciphering itself. I want lines read in batches, with the keying of several lines done together so the collection scan gets faster. The output must not change: each line must decipher exactly as it does alone today. An empty line still gives nothing, and a line with bad Base64 still fails with its own ETxError without stopping the other lines in its batch.

Today DecodeLine calls KeyForLine, which re-keys the per-thread EncDec() component with a key built from the line's index. It then Base64-decodes, deciphers and mirrors that single line. ListScriptureHadiths hands TWorkAhead one item at a time and calls GetHadithText(N) for each. So every line pays for a full key setup (a RIPEMD-256 digest, then a Blowfish key schedule) one after another. Blowfish's key schedule is expensive next to enciphering a few blocks, so a scan of many short lines spends most of its time keying.

My plan is to key several ciphers side by side. A new TBlowfish::SetKeys takes arrays of ciphers, key pointers and lengths. TOrvEncDec::InitKeys hashes a group of key strings and passes them to SetKeys. The feedback start that InitKey did inline becomes a separate StartFeedback so both paths share it. DecodeLines works through the lines in groups of four with a thread-local set of components, as EncDec() is per thread. GetHadithTexts drives DecodeLines for a run of hadiths, and TWorkAhead hands out work in groups of eight. I am not just adding threads or caching keys: every line has a different key, so caching gains nothing, and the scan is already spread out by TWorkAhead. The cost to cut is the key schedule inside one thread.

Several edge cases matter. An empty or missing Text means no keying at all, with Plain empty and no error, matching DecodeLine on an empty line. A Base64 failure must be caught and stored in that line's Error, and that line is then left out of the keyed group, so the others still decipher. Every line's Plain and Error must be reset first, because callers may reuse the structs. Counts of zero, counts below four, and counts that do not divide evenly into groups all have to work. GetHadithTexts must also keep its own out-of-range errors ahead of whatever DecodeLines reports.

I will write two tests. The first checks the primitive. For group sizes 1 through 9, it keys a set of TBlowfish objects together with random keys. The first key is 32 bytes, the digest size the line cipher uses. The others run from 1 byte to past the longest a key may be. Each cipher must then encrypt and decrypt random blocks exactly as a TBlowfish keyed alone with SetKey does. Sizes up to 9 cross more than one possible grouping boundary, and the odd lengths check that each slot uses its own length.

The second test checks DecodeLines against DecodeLine for 0 to 11 lines. The lines are a random mix of empty text, a valid encoded line with a stray character on the end, and ordinary lines up to a few thousand characters, each with a random index. Each Plain starts as "left over" to prove it gets cleared. For every line I call DecodeLine directly. If it returns, the batch result must have no error and the same text. If it throws ETxError, the batch result must hold an error that rethrows as ETxError, with Plain empty.

Beyond those tests, the benchmark gains a grouped case to compare per-line time with BM_DecodeLine. The header needs <cstddef> and <exception> for the new struct. The callers' error handling in the scripture listing still needs a look, to confirm that per-item errors reach Take() as they did before.